The Jump Map window is only an empty placeholder today. It has a size, a title and a cursor, and a right click hides it. It draws no miniature of the battlefield and does not move the main map when clicked. Players need it to see the whole map at a glance and to jump the main view to any spot on it.

At present JumpStart sits in this file next to XTargetInfo_Window. It is a bare QDialog built from any QWidget parent. The constructor sets the object name, the "Jump Map" title and a 108 x 180 dialog-unit size, and sets the cursor. mousePressEvent only hides the dialog on a right button press. The class has no reference to the view or the document, so it cannot paint terrain, show units, frame the visible area or scroll anything.

A real jump map needs the CQARVView as its owner. It also needs a sprite raster loaded from the program directory, mouse tracking and painting code. I am moving the class into its own jump_map_window unit instead of growing this file. The class is deleted from both this source file and its header, and the header includes the new one so existing users still compile. Tests should pin down four things. The window opens at half the screen width and records jumpBaseRow. A right click still hides it. Left clicks scroll to the clicked cell, keep the row parity and clamp at the last origin. The miniature shows seen units and the map frame.